The lazy train stepper is slower than it should be. Every step asks for the record count and checks whether a train record is valid or placed. Today these are out-of-line calls into the train table's source file. Running many trains should not pay a call for each of these trivial questions.

Today `size()`, `isValid(ti)` and `isPlaced(ti)` are declared in the header and defined in the implementation file. `size()` returns `m_n.size()` as an `int32_t`. `isValid(ti)` checks that `ti` is non-negative and below `size()`, and that `m_n` at `ti` is not -1. `isPlaced(ti)` adds that `m_NF` at `ti` is not `kNotPlaced`. The runner asks these at every step of running, for example `Train::size()` in `fitTables`, so each question costs a cross-unit call for a few loads and compares. The state vectors `m_n` and `m_NF` are already `inline constexpr` in the header, so the bodies can move there unchanged and be inlined. `count()` does a full scan, so it stays out of line.

In the header I can't use the source-local `idx` helper, so I write `static_cast<size_t>(ti)` in its place. That is only safe after the bounds check, which `isValid` does first and `isPlaced` inherits. I then delete the old definitions to avoid duplicates. Tests should confirm that -1, `size()`, a freed record and an unplaced record behave as before.